The single-instance check in main decides by itself which command lines count as "only reads" (incomplete, list, help). Other code may need the same answer. That rule should live with the parsed command line, so every caller gives the same verdict and the definition cannot drift.

Right now main builds a lambda that parses another process's arguments with ParseCommandLine. It treats that process as read-only when the result is incomplete, or when its mode is CommandLine::Mode::List or CommandLine::Mode::Help. The comment above it says the scan must judge another process exactly as that process judged itself. That only holds if the process's own startup uses the same rule. Keeping the rule inline in main makes it easy for a second copy elsewhere to disagree. So I am moving the predicate onto CommandLine as a member, OnlyReads(). The lambda then just calls ParseCommandLine(other).OnlyReads() and is still passed to CountProcessesNamed unchanged.

In the CommandLine type I add OnlyReads() with exactly the current condition: incomplete, List, or Help. Any other place that checks read-only mode probably should switch to it too, and that still needs a look. A test should pin down that OnlyReads is true for incomplete input and for the list and help modes, and false for the other modes.